When a document's lines are loaded for one number and control, the line table's index file is locked and its header read again on every step of the walk. This is slow on shared network folders. The whole walk should be read under one hold of the index instead.

CargaPartidasDeControl sets a range on the number and steps through the line table. Each First/Next reading through the .mdx module takes the shared lock with EsperaTurno, reads the header again and then lets the lock go. For a document with many lines on a network folder, that per-step cost adds up. I declare the function in this header, so its comment should say what callers now get: the lines are read under one hold of the index, through the scoped db::Recorrido that marks the walk on the Tabla. The other range walks, such as EscribeControlDocumento and DepuraPartidasHuerfanas, get the same treatment.

I keep the hold in MdxArchivo rather than putting a wide shared Bloqueo around the loop. That way a write on this handle can drop the kept shared hold before it asks for the exclusive one, which avoids two stations each waiting on the other. Walks nest and the hold ends with the last one. A test should pin down three things: a walk of several lines takes the lock once, a write inside a walk still succeeds, and the lock is released when the walk's scope ends.